Today the recovery journal records every table change as the literal rows that replaced other rows. A sort, 初期化, a row command or clearing cells over a large table therefore writes the whole affected block. These commands should go into the journal as the compact operation itself, replayed from the table as it stood before. That keeps the journal small and its writes cheap, while typing and pastes are still kept as rows.

TableJournal listens to the model's dataChanged, rowsInserted and rowsRemoved signals. Each one funnels into changed(), which pushes a row step whenever the writer is active, carrying the model's rows, the range and the prefill. So when a sort or a clear touches thousands of rows, the journal gets thousands of copied rows, even though the whole effect could be said in a few integers. The history now runs such operations inside a bracket and emits a signal when one begins and a signal with the operation when it ends. I will keep a flag, m_operating, that is true while inside that bracket. While the flag is set, changed() stops pushing row steps, and the operated handler pushes a single operation step instead. The rest of changed() still runs during an operation, including the later note on whether the table is unsaved.

I ignore the model's signals with a flag rather than disconnecting from them, because one operation may raise several model signals, and all of them need swallowing. An operation that does not fit the table is never announced, so its changes still arrive as rows. Undo and redo only announce when the rows put back are blank. A test should sort and clear a table, then read the journal back. It should check that the recovered rows match the table, that the record holds an operation and not rows, and that typing still journals as rows.